Redrawing meters that carry several labels and text boxes is slower than it should be. Every repaint builds fresh font metrics for each label and text box, lays the text out again, and resolves the font face again, even though the strings and fonts rarely change between frames. Repaints should get cheaper without changing the picture. Text boxes, tick labels and rectangle fills should all measure, place and draw text and rectangles the same way, so a text box matches the scale labels beside it, to the pixel, on every screen.

MeterTextBox currently builds a QFontMetricsF from its font twice. boxRect uses it to find the widest line with horizontalAdvance, multiplies the line count by metrics.height(), and adds averageCharWidth as margin. The single-line path in draw builds another one to centre the text on its baseline. The background is filled with painter.fillRect. The angular and linear meters do the same for every major tick label on every repaint. That means measuring, laying out and resolving the font face over and over for strings that are nearly always the same.

I'm moving all of these to MeterText::of(text, font), which hands back a laid-out text that is probably cached. It exposes advance, ascent, descent, lineHeight and averageCharWidth, and can draw itself at a baseline point, so measuring and drawing share one layout. In boxRect each line now gives its own advance and line height, and the heights are summed. That should equal the old line count times height, as long as lineHeight matches the font height, and a test should check this. I take the character width from the last line. All lines share one font, so any line gives the same value. For an empty string, split still yields one line, so the box keeps one line of height. The multi-line draw path still goes through painter.drawText with AlignCenter; I'm leaving it alone for now. The background fill goes through MeterChart::fillRectangle, the same helper the meters now use instead of painter.fillRect.

Alongside this, fontFor keeps a thread-local table of fonts keyed on pixel size, bold and italic. A font then resolves once per thread rather than per call, with no locking between threads. Tests should check that box sizes and single-line baseline positions match what the old metrics gave, and that repeated draws produce identical images.